On the change-password page, and on the other account forms (sign in, forgot password, activation, profile, support), pressing Submit gives no sign that a request is in flight. The user can't tell whether anything happened and may press Submit again or leave the page. Each form should show a visible busy state while its request is outstanding and drop that state once the server answers, whether the answer is success or failure.

Today ChangePasswordPage builds its column from the three password fields, the Submit button and the rules label. onSubmit hands submitForm the field checks, the form builder, checkRequest and a send made by sendCall. Nothing in that path tells the page when sending starts or when the reply arrives, so the UI stays static. I could wire a spinner by hand in each page's callbacks, but every account form goes through submitForm already. So I'll give it one shared busy indicator, a FormBusy built around the submit button and passed as an optional busy member. submitForm can then show it before sending and clear it on reply. On this page that means creating m_busy from *submit, which needs a member in the header, placing it in formColumn between the button and the rules, and adding .busy = m_busy to the submitForm arguments.

The same edit repeats on the sign-in, forgot-password, activation and support pages. Profile is the awkward one because its send is a custom lambda around updateProfile, not sendCall. Its send therefore has to take an answered callback and call it when the reply comes in. submitForm and sendCall probably need matching signature changes, which I still need to check. Tests should pin down three things. The busy state turns on when a valid request is sent, and it clears on both success and failure. If field validation or checkRequest fails, nothing should be sent and the busy state should never show.